Reading a schema with many names that differ only in letter case is slower than it should be. Every look for such a name walks the index entries of its case, up to the 128 that case is allowed, and sometimes walks them a second time to count them. Names past that limit are kept in a separate index under a second hash. The pool should find any name, and the first case variant of it, after comparing it with only a few stored names, however many variants of its case there are. Results must stay as they are today.

Today NamePool keeps one table_ keyed by a case-folding Hash, so all case variants of a name share a probe. Look walks every entry whose hash bits match. It counts them, records the first EqualButCase name as caseVariant, and stops only at the exact name. Once a case reaches kCaseVariantsIndexed entries, further names of that case go aside into variants_, a separate table of 64-bit entries keyed by a std::hash-based ExactHash, with variantPositions_ listing them. A look then needs CaseVariantsIndexed, a second full walk, to decide whether to try FindVariant. So a file of thousands of variants of one name costs up to 128 byte comparisons per look, plus that second walk, plus the crowded flag threaded through FindWithCaseVariant and Add into the reader.

The table itself can hold both kinds of entry. I keep only the first name of each case under its folded hash and put every later variant into table_ under an exact hash. Then Look stops at the first entry that is either the name itself or EqualButCase with it. If it is the name, we are done. If not, it is the first variant, which is exactly what caseVariant should report. When any variant exists at all, FindVariant searches the same table by ExactHash. That is one probe and one comparison in the common case, with no counting and no limit. I considered raising or lowering the limit, but that only shifts the cost, and a second hash table with its own growth and clearing is more state than a bitset of which positions are variants.

The correctness hinges on one ordering fact. A later variant sits in table_ under its exact hash, and that hash could land on the folded hash's probe with the same high bits. It must never come before the first name of its case. This holds because names go in in position order and nothing is ever deleted. When the first name was placed, every slot before it on its probe was already taken, so any later entry lies farther along. Rebuilding in Index therefore has to stay in position order and stop skipping variants. It needs an IndexHash per position, folded or exact according to variantBits_. IndexAll must likewise re-derive variant status as it goes.

For the hashes, I make one templated HashOfName that folds or not and takes a seed. That way a name's two hashes do not coincide just because it has no letters to fold. The tail is folded as a whole word, so it goes through the same fold as the full words. ExactHash then uses seed 0x5bd1e995 and no longer depends on std::hash. In Add, the exact hash has to be computed from the bytes at the name's new place. Moved in place by TakeBlock, the name may have overwritten its old bytes.

Elsewhere, the header loses kCaseVariantsIndexed and the second table, and Found's comment should say caseVariant names another name. Reader::AddSchemaLine passes whether a case variant was found instead of crowded. Prefetch probably needs the name too, to warm the exact-hash slot. Any other caller of the old crowded overloads still needs a look. Found may now carry both exact and caseVariant for a later variant, and the reader only reads caseVariant when exact is missing, so that is harmless.

Tests should add thousands of case variants of one name, check that Find returns each one's position, and check that FindWithCaseVariant reports the first variant for a new spelling. They should cover names shorter and longer than eight bytes, growth that rehashes table_, in-place TakeBlock additions, IndexAll after Sort, and Assign clearing variant state.